On the wizard's second page, every chooser stays usable whatever situation was picked on the first page. The code field, the parent/group fields and the whole detail part (table, fields, pickers, formats) can all be edited even when the situation ignores them, which invites settings that do nothing. Only the choosers the situation uses should be enabled; the master's text fields and format stay available. Several hotkeys on the wizard also repeat one another. The new-data-set dialog's per-engine pages, and its error for a server that cannot be reached, need tests that pin them down.

Right now the second page of TTreeDBEditor builds its field rows with a pickRow helper that creates each "..." button as a local and throws away the pointer. The format buttons built by formatRow are also locals. Once the page is built, the dialog can no longer reach those buttons. It cannot enable or disable them as the situation changes, and a test cannot click them. That is why the existing format test calls EditFormat(item, header) directly and never goes through the button a user presses.

I want the page to follow the situation. The code field only matters for "each record has a code and its parent's code". The parent/group fields and their picker matter for that situation and for grouping. The detail box, detail fields, detail picker and both detail format buttons matter only for master/detail. The master's Format button and the text fields apply everywhere and stay enabled. To do this I keep the pickers in members: FParentPick, FTextPick and FDetailPick. I keep the four format buttons in a FFormatButtons[item][header] array, and pickRow takes the button by reference. Read-only accessors expose them to tests, as the header already does for the other widgets. The enabling itself is probably best done wherever the page is entered or the situation is applied. I still need to check where that happens, so that going back and picking another situation updates the page.

I choose enabling and disabling over hiding rows. Hiding would make the form layout jump around. It would also hide what the wizard can do in other situations. Disabled widgets also ignore mouse clicks. So the existing format test has to set the situation to master/detail first, then click FormatButton(item, header) with QTest::mouseClick. That makes it test what a user actually does. The item it uses may be the detail one, and that button would be dead in the other situations.

While I am in the constructor, the hotkeys need sorting out. The situation radio buttons get their own mnemonics. "&DataSet", "&Code field" and "&Parent or group fields" move to other letters, probably because they clash with buttons on the dialog. The detail's Format and Header buttons get "Fo&rmat..." and "Hea&der..." so they no longer share Alt+F and Alt+H with the master's pair. FormatButton maps any item above 0 to the detail row, so callers cannot index out of the array.

The new test, choosersFollowTheSituation, is data-driven over the three situations. For each one it checks the enabled state of the code box, the parent edit and picker, and each detail widget, including FormatButton(1, false) and FormatButton(1, true). It also checks that FormatButton(0, false) and the text fields edit are always enabled. The test needs QSpinBox included for the next one.

For TNewDataSetForm I add newDataSetEnginePages. With SQLite left as the choice, Next leads to page 1. After clicking the PostgreSQL radio, Next leads to page 2. On either page the button reads "&Finish" and only the right connection fields are visible. The table box and an SQL edit seeded with "select * from " are visible on both. Finish with a missing file, or with a server on port 1 of 127.0.0.1, must raise exactly one pkError prompt. For the server, that prompt names "nowhere (127.0.0.1:1)"; for the file, it contains ".missing". The form must stay open, Created() must be null, and the owner must still hold only the tree. Whether the form already produces that server message text still needs a look.